scan's JSON and CSV rows now call a good file "sound" instead of "macbinary", and they take their reasons from check's report. A consumer that relies on schema_version cannot tell the old row shape from the new one, because every command still reports version 1. scan needs its own version number, bumped to signal the change, while info, crc and check stay at 1.

Right now CliJsonObject writes "schema", "schema_version", "path" and "path_hex". It always fills schema_version from kCliJsonSchemaVersion, which is 1. scan's RowJson calls it the same way as every other command. So when scan's verdict word becomes "sound" and its reason comes from the check report's finding text, with a new "finding" id and a "vers" field, the version number does not move. A reader has no signal that the meaning changed.

I could bump kCliJsonSchemaVersion itself, but that would claim that info, crc and check changed too. Instead I'll give CliJsonObject a version parameter that defaults to kCliJsonSchemaVersion, so existing callers keep writing 1. Next to the existing constant I'll add kCliScanSchemaVersion = 2, with a comment saying why it is 2. RowJson then passes it. The implementation writes the parameter in place of the constant. A test should check that every --json command still emits an integer schema_version along with schema, path and path_hex. Pinning scan at 2 is worth asserting too.